When a socket's owner closes a connection and opens the same socket again for the next one, a read loop left over from the old connection can still be running. If it then meets the old peer's orderly end or reset, it closes the new connection, records an error on it and fires a second Close callback. It can also hand the owner bytes from the old connection. A late end, failure or receive from a connection the owner has already closed must touch only that connection. The reopened one must stay connected, with no error and no extra Close callback.

Today every failure on the socket goes through asyncSocketFail(s, error). After filtering the quiet errors, it stores the error as the first error with a compare-exchange and calls AsyncSocket_Close(s). The receive loop's end-of-stream path calls AsyncSocket_Close(s) directly. AsyncSocket_Close closes whatever handle is open at that moment. asyncSocketReceive checks asyncSocketCurrent(s, op->handle) once at the top. After that it calls recv on op->handle->fd freely, both from asyncSocketReceiveInto and on the fallback path. Nothing ties those recv calls, or the close that follows them, to the handle being current.

So the window is between the currency check and the recv. That window includes the owner's ReadInto callback, which can take as long as it likes. If the owner closes and reconnects during it, the descriptor of the old handle is still alive, because it is kept open until the loop lets go of it. The recv then returns 0 or ECONNRESET from the old peer. The loop's close hits the new handle, and the compare-exchange plants the old error on the new connection. The error is written even before Close decides anything, so it lands whether or not a close happens.

I want one internal close, asyncSocketCloseOpen(s, only, error). It takes the lock, returns quietly if the socket is not open or, when only is non-null, if s->handle is not only. Under that same check it stores the error as first error, then runs the existing close sequence: clear the open and connected flags, detach the handle, dissociate, unuse, and call the Close callback. AsyncSocket_Close becomes the nullptr case, because the public call must still close whatever is open. asyncSocketFail gains the handle and forwards to it. Every caller passes the handle it worked on: connect done, connect failure in AsyncSocket_Connect, receive, send, and the file-send path. The receive loop's end-of-stream case passes op->handle with no error. Checking asyncSocketCurrent first and then calling the old Close would not do, because a reconnect could slip in between the check and the close. The test and the act have to share the lock.

Closing correctly is not enough for reads. Bytes the old peer sent after the owner's close would still be delivered through ReadInto or the Read callback as if they belonged to the new connection. So I wrap recv in a helper that takes the socket lock, checks that the socket is open and that h is the handle, and only then calls recv with MSG_DONTWAIT, retrying on EINTR. Otherwise it reports -1 with ECANCELED. Because Close takes the same lock, a close waits for a receive already under way, and after it no receive on the old descriptor reaches the owner. MSG_DONTWAIT keeps the time the lock is held short. ReceiveInto keeps its EINVAL for an empty or missing room. The AsyncSocketReceiving record now carries the socket and the handle instead of a bare fd.

On ECANCELED the loop falls to asyncSocketFail with the old handle. Whether or not that error counts as quiet, the handle check turns it into a no-op, and the loop ends through asyncSocketReadEnd. The Connect failure path also now cannot close a connection that replaced it.

The test should hold the first ReadInto call inside its callback until released. Meanwhile the peer closes, once with a zero linger so a reset is sent and once plainly for an orderly end. The owner calls AsyncSocket_Close, connects again, and the new connection is accepted. After the release and once reading stops, the socket must still be connected, AsyncSocket_GetError must be 0, and the Close callback count must stay at 1.